The log intake takes an uploaded listener log once its release and sound match the test, but it never checks the encoder names the log carries. A client can store any names, and the organiser's terminal or spreadsheet later shows them. Logs naming encoders other than the test's should be refused with a 400.

Today `LogIntake::take` parses the body and refuses a log of another release or of a sound the test lacks. After that it builds the `ListenerRecord`, taking `log.original` and `log.encoders` as sent. A log can therefore be whole and well-formed yet carry names of the client's own choosing: control sequences, U+202E, or thousands of characters. Those names end up wherever the organiser reads results.

I could clean or length-limit the names, but any such filter can miss a case. A genuine log has no reason to differ from the test, so I compare instead. `test_.encoders` lists the original first, then the others. The log must match it exactly: `original` equals entry 0, `log.encoders` has one fewer entry, and each name matches in order. An empty test list refuses everything rather than indexing past the end. I add the check after the sound check, refusing with the text "a log whose encoders are not this test's". The tests take an otherwise valid log, rename "narrow" throughout (terminal escapes, a C1 control, U+202E, 3,000 characters) or alter the original's name, and expect that 400. This needs a replace-all helper.